In the multiple-choice exercise editor, the question rows hold only the question, the exact answer and the first three choices. The number of choices, choices four to six and the explanation cannot be edited there. The editor should reach every part of a question, with the extra choices and the explanation edited in the side panel rather than in the grid.

Today readQuestionRows emits five values per question. writeQuestionRows copies back the question, the exact answer and three choices. It keeps any later choices and the explanation already stored, and it grows the choices to three if there are fewer. So a question's choice count can't be changed from the row table, and choices beyond the third and the explanation have no editable cell. Rather than scatter magic indices, I'll describe the row layout once in the header next to MinChoices and MaxChoices. The layout is question, exact answer, choices one to three, the count, then choices four to six, then the explanation. An ofChoice helper maps a choice index across the gap left by the count column.

The row table gains the matching headings. The last four columns get zero width and a false flag, probably meaning they are panel-only. On write, a parseable count is clamped to MinChoices..MaxChoices and sizes the choices. An empty count, as on a freshly inserted row, falls back to the default ChoiceQuestion's choice count, which the comment calls three. Choices beyond the count are dropped. Tests should pin round-tripping, count clamping, truncation and the inserted-row default.